A screen reader walking a browser window's accessibility tree gets its elements in view order, not in the order a person reads them. The page title and the bar buttons (Done, Back, Forward, Refresh, Action) should come out top to bottom and then left to right, with names and disabled state intact.

Right now AccessibilityTree::ofWindow runs describe over the window and returns the elements in whatever order the views were added. Only actionableInReadingOrder sorts anything, and it does so with a lambda of its own that rounds frame.y and then compares frame.x. That order probably doesn't match the screen for the browser's bars, since the title label and the buttons get added in construction order. I plan to pull that comparison out into a shared readsBefore function. A new sortInReadingOrder will apply it with stable_sort to each level and then recurse into the children. This way both entry points use one rule.

Using stable_sort means elements with the same rounded top and the same x keep their view order. Rounding y lets elements that are off by a fraction of a point count as one row. The header comment on ofWindow has to change to describe the new order. I'll add a test that opens the browser, finishes loading "Pizza" and checks the exact sequence: the label Pizza, then Done, Back (disabled), Forward (disabled), Refresh and Action. Other tests that depend on the old view order will still need a look.